Today the lesson 6 word list is loaded from "data\\w01.txt" as soon as the application starts, and lesson 6 has no window of its own owned by the application object. Lesson 6 should get its own window, created alongside the other lesson windows, and that window should load the word list when the lesson needs it. The list should still be written back at the end.

Right now Project1 has a private LoadLesson6List step that fills lesson6List_ from "data\\w01.txt" during startup, and the header comment says as much. The other lessons each have a window held in a unique_ptr (form10_, form12_, form14_, form18_, form21_) with a matching accessor, and they are probably wired up through WireLesson. Lesson 6 doesn't follow that pattern. I'm giving it a window the same way, a Tform16 from vocabulary/Unit16.h held in form16_ and exposed through form16(), and I'm replacing LoadLesson6List with CreateLesson6Window.

The WordList itself stays on Project1. That way lesson6List() still gives the shared list that is saved at shutdown, while the window fills it. I still need to check that Tform16 does the load from "data\\w01.txt" and that the save-on-exit code doesn't write an empty list back if lesson 6 was never opened. Otherwise the file gets wiped. A test should cover that case, and it should confirm that a list loaded by lesson 6 survives unchanged through the save.